Reading the configuration is changing so that a descriptor handed to the reader is read from wherever it currently stands instead of being reopened from the start. Planning a chain of edits must still check each edit against the whole result of the edits before it. If that result cannot be reopened, it must be reported as a file error against that edit.

Today planEdits passes current.get() as the input descriptor to readConfig. runPass then quietly calls reopenFromStart on it, so each edit after the first reads the previous edit's output from its first byte. The read options now mean "an open configuration, read from where it stands". That lets the locked read open the file once and stream the same bytes again. Because of this, the reopening has to move into the callers that need it, and rewriteConfig already does it itself. I do the same here. When current is valid, I call reopenFromStart to get a fresh descriptor for this iteration and hand its fd to readConfig. I prefer this to seeking current back to zero, because the reopened descriptor probably has its own offset and leaves current untouched.

With no current, as on the first edit, I still pass -1, so readConfig opens files.config itself as before. If the reopen fails, I mirror a failed read: set plan.result to PassResult::FileError, set refusedEdit to i, and return. reopenFromStart probably reports the error itself, but that needs a look. I also still need to check the remaining inputFd users. Tests should pin down two things. A multi-edit plan must validate each later edit against the earlier edits' output. A reopen failure must yield FileError with the failing edit's index.